The CSV export turns a blank transmit-power or bandwidth cell into a real value. An empty power comes out as 5.0W and an empty bandwidth as NFM, so when the file is imported again the channel holds 高 or 窄 where nobody chose one. Import has the mirror problem: an empty Power or Mode cell is never read back as blank. The wanted behaviour is that a blank power or bandwidth exports as an empty cell and imports back as blank. A file with no Power or Mode column at all should still give 高 and 宽.

Today `ChannelOf` flattens each channel to plain bools. `high_power` is simply "not 低", so blank counts as high. `wide` is "equals 宽", so blank counts as narrow. `WriteChannelRow` then writes 5.0W/1.0W and FM/NFM, and `ApplyImport` writes 高/低 and 宽/窄 back. A channel left blank in these two cells therefore picks up values on a round trip. The cause is that the entry has no state for "no choice". The fix is to make `high_power` and `wide` optional so blank can travel through the whole path. I could special-case blanks at write time instead, but that would lose the information before the CSV reader and `ApplyImport` see it.

In `ChannelOf` I trim the cell first with `TrimBlanks` from option_search, so a lone space also counts as blank, and return nullopt when nothing is left. Otherwise power keeps its "anything but 低 is high" rule and bandwidth keeps "only 宽 is wide". Skip stays a plain bool, because an empty skip already means scanned. The writer emits an empty cell for nullopt, and `ApplyImport` writes an empty string for it.

On the reading side, an empty Mode cell becomes nullopt. Power is the subtle case. A missing column must still default to high, so the `Cell` default becomes "5.0W". Only a cell that is present but empty or all spaces becomes nullopt, which keeps the no-column case at 高 and 宽. The record encoder has to tolerate blank cells as well, since a closed channel may now hold them. That change belongs in the codec file and test.

The export test should set three channels: blank power with blank bandwidth, a single-space power with 宽, and 高 with 窄. It should check the trailing cells of each row exactly. It then imports the text into a fresh setup and compares power and bandwidth against the source, with the source power trimmed so the space case reads as blank. Finally, a file with only Location and Frequency must still give `high_power` and `wide` both true.